When a stream dialog, such as the ReadGet output pane, fills as a file arrives chunk by chunk, each refresh replaces the entire text of the multi-line control. A long file therefore gets slower and slower to show, because each chunk costs the whole text again. The control should show growing content at a cost that follows the new data only. What ends up displayed must stay exactly the same, including line breaks that span chunk boundaries.

Right now UpdateControls handles every MultiLine or Output control by calling setPlainText(FromLogText(fields.Text(c.id))), and then repaints if the dialog is visible. While a transfer is streaming, each chunk converts the full text again and replaces the whole document, so the cost of a transfer grows roughly with the square of the file size. In the common case the new text is the old text plus a tail. I want to append only that tail with a QTextCursor moved to the end of the document. To do that I have to remember, per control id, the text I last set and the document's revision() at that point. I keep both in a small map in the dialog header, which also needs a forward declaration of QPlainTextEdit.

I fall back to a full setPlainText in several cases: the text is not a strict extension of the last one, there is no earlier text, the user edited the control (the revision changed), or the old text ends in CR. The CR case matters because FromLogText probably maps a CRLF pair differently from CR and LF taken apart, so a chunk that splits a CRLF must be converted as a whole. After either path I record the new revision. A test should stream a file of about 1 MiB through ReadGet and check that the control ends up non-empty. It is also worth checking that appended output matches what a full set would produce.